The template designer test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, the namespace-closing comment has only one space before the `//`, and one `xml.replace` call runs past the column limit. Other sources are being brought into line with the same formatting rules. This file should follow them too, so that running the formatter produces no changes and later diffs stay readable.

The test includes its Qt headers in a mixed order. QCheckBox, QDoubleSpinBox, QLabel and QLineEdit are grouped ahead of QApplication instead of being sorted in among the rest. The anonymous namespace closes with a single space before its comment. In arrowMovesUndoAndSaveKeepUnknownParts, the replace that injects a Remark into the Header band sits on one line that is too long. None of this affects behaviour. It only makes the file disagree with the formatter settings the other files are now following: sorted includes, two spaces before trailing comments, and wrapping at the column limit.

I'll make only those layout edits. I'll sort the includes alphabetically, add the second space in the namespace comment, and break the long replace after its first argument, aligning the second argument under it. I'm leaving the raw string literals byte-for-byte unchanged, since the test depends on matching exact XML text. No logic, test data or assertions change, so no new test is needed. The existing tests should build and pass exactly as before. The only check is that running the formatter on this file afterwards leaves it untouched.